Today the feed list is written to disk only when the program closes. Feeds added, edited or removed in the dialogs, or loaded from a file named on the command line, are lost if the program crashes or is killed first. A failed write also goes unnoticed until close. Each change to the list should be written to the stored file at once. If a write fails, the user should be told, the list should stay in memory, and the write should be tried again at the next change and at close. An OPML import should also ask the user for an update period.

At present the application object creates the new-feed, management and catalogue dialogs lazily and gives each of them the shared feed_list. Nothing listens for them changing that list. The only write happens when the program closes, through feed_store. The command-line path in the main form's FormShow calls feed_store.LoadFrom into the list and then leaves the stored file stale until close. A crash or kill between a change and the close loses the change. That is why I want a save on every change, not a timer or a save only at close.

My plan is to add a SaveFeedList override to the host interface the main form already uses. It calls feed_store.Save(feed_list, feed_list_control) inside Guarded, so a failure is probably reported through the usual error box and does not throw out of a slot. The list stays in memory, and the next change or the close simply tries again. I put the save in the host and not inside each dialog because the dialogs only know the list. The store and the error reporting belong to the app. Each dialog gets a feedListChanged signal, and I connect it when the dialog is made in its lazy getter. The dialog itself is the context object, so the connection dies with it. The main form calls host_.SaveFeedList() after the command-line load. An OPML import will call it too.

The import also needs a period question, so I am adding a lazily made TImportPeriodForm. AskImportPeriod first sets the form's result to Rejected and then shows it modally. Setting the result first matters because tests replace modal_runner and may never touch the dialog. A result left over from an earlier run would then read as Accepted. The method returns the period only when the dialog is accepted, and std::nullopt otherwise. The destructor resets the import period form before the other dialogs, keeping the reverse-of-creation order. The header needs a forward declaration, an include of <optional>, and a member for the form.

The tests should check these things. The file matches WriteFeedFile right after a new feed is added. A read-only file produces exactly one "Cannot create file …" error and leaves the disk stale. After write permission comes back, the next feedListChanged brings the disk up to date. The command-line file is written to feeds.che before close. A non-OPML import shows an error and never opens the period dialog.